Several of our unit test sources do not follow the project's formatter configuration. Lines run past the column limit, tables of test cases are aligned by hand in whatever way each author liked, and in places function braces and include order differ from the rest of the code. A formatter check over the tree therefore reports these files, and any later edit to them picks up unrelated layout churn. I want the test files brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour, case values and case order must not change.

The geometry tests are correct but not laid out the way the formatter would lay them out. Some lines run past the column limit: the `KQDistanceBetweenPoints` expectation with the nested `static_cast`s, the "crossing outside the second segment" case entry, and the one-line loop calling `expectPointNear` over the nearest-point cases. The case tables in `SnapAngleTo45Degrees`, `NearestPointOnLineSegment` and `RectangleHandles` are hand-aligned: rows are grouped by eye, and in one table each entry sits on its own line. None of that matches what the formatter produces, so every check flags the file.

The related test files look the same way. The run-loop tests have lambdas and `addObserver` calls that are too long. The number tests have long case rows and a long decimal-sum loop. The one-line drawing tests put function braces on the same line and have includes out of sorted order, with `NSTextStorage.h` and `CGRecordingContext.h` misplaced. I plan to treat all of them in one pass so the tree becomes consistent at once, rather than fixing files one at a time as they are touched.

I will take the formatter's output as it is, not hand-edit toward it and not fence tables off with format-off markers. Keeping hand-made layouts behind markers would preserve the visual grouping some authors chose, for example the 45-degree snap cases grouped by neighbourhood. But it would leave two styles in the code and invite the same drift again. Bin-packed rows aligned into columns are a little less expressive, but they are predictable and any editor's format-on-save will reproduce them.

There are a few details to watch. Trailing comments on case rows pin those rows to their own lines. That is why the `MovingHandles` rows with comments such as "crosses in y" or "the centre moves the whole rectangle" stay separate. The two rows without comments, handles 3 and 2, are packed together onto one line. That is acceptable, but it slightly hides that they are separate cases. Adding comments to keep them apart would be a content change, and I want this pass to be layout only.

Long single-statement loop bodies move to the next line without gaining braces, which matches how the formatter treats them elsewhere. Line breaks inside `EXPECT_EQ` arguments and aggregate initialisers do not change meaning. Reordering includes is the one change that could in principle affect compilation. The headers involved look self-contained, but I still need to confirm that each one includes what it uses.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is this: every file compiles as before, the same test names run with the same case values in the same order, and the formatter reports no further changes when run again over these files. I will compare the case tables before and after to confirm that no entry was dropped or reordered while the rows were repacked. That comparison matters most for the snap-angle table, whose values, including `kNaN`, are repacked across new line boundaries.